When the portal reports that the player has bound their account, the game window's bind animation and bind button do not react until something else happens, such as the window being resized. The game window should notice sign-in changes made by other windows as they happen, so the bind prompt ends promptly and consistently.

Right now every window holds a plain SignInState reference that CMainWnd hands out through ILauncher::state(). CWebDlg writes m_bPromoFlag, m_strPayUrl and m_strGameUrl directly, and nothing tells the game window that anything changed. CVavorGame looks at m_bPromoFlag in its constructor, in ButtonContext, inside on_size_allocate (where it clears m_bindShown if the bind animation frame is below zero), and in the lambdas it passes to m_animations. So a bind only shows once the window is resized. Polling would be wasteful, and patching the resize path leaves the same gap for other fields. I would rather have the launcher own a store that wraps the state, exposes setters, and emits a change signal naming the field. The game window keeps an m_signIn reference and an m_signInChanged connection.

On a kPromoFlag change to a nonzero value it calls m_animations.Bound(), and the resize hack goes away. The connection should probably be disconnected in the destructor so that the callback never reaches a window that has been destroyed. CWebDlg, the boss-key dialog and CMainWnd all have to move to signin() and the setters. While I'm in the header, the private Invalidate helper can be replaced by the shared QueueDrawRects. A test should pin down two things: that SetPromoFlag emits kPromoFlag, and that a nonzero flag ends the bind state without a resize, while setting the flag to 0 does not.